Pairing files to tracks by evidence ("best match") gets very slow when the counts are lopsided. The usual case is a dozen tracks against a folder holding thousands of files. Today the work is padded out to a square the size of the larger side and grows with the cube of that size, so a big folder can stall the match. The pairing should still pick the best total, use the same threshold and prefer in-place pairs on ties. Its cost should grow with the longer side only once. Files beyond the track count should stay unpaired, in their order.

Right now pairByEvidence builds a square cost matrix of size n = max(files, tracks). The short side is padded with dummy rows or columns of worth zero, and the result goes to solveAssignment(cost, n). Each cell costs (100 - worth) * scale + a tie unit when i != j. Worth is the score if it reaches the threshold and zero otherwise, and scale is n + 1. The Hungarian solver is O(n^3) at worst, so 12 tracks against 3000 files runs as a 3000×3000 problem. Most of that time goes into dummy rows that carry no information.

The solver already augments one row at a time over all columns, so it handles rows ≤ columns naturally. I generalise it to solveAssignment(cost, rows, columns). Column potentials, slack, visited and rowOfColumn become sized by columns, and the loops run to columns. I also keep a square inline overload so other callers are unaffected. The cost is then O(rows² · columns), which is cheap when rows is the short side. In pairByEvidence I choose the orientation with byFile = files <= tracks. The shorter side becomes the rows, and when tracks are the rows I store the cell transposed.

The scores table stays indexed files × tracks, and the tie term still compares file index with track index, so the orientation does not change which pair counts as "in place". Scale becomes columns + 1. The longest side still bounds the summed tie units, so one tie unit stays below a score step. When I read the result back I map each row r to (i, j) according to byFile. I keep the threshold check, since a pair below threshold is forced on the rows but must not be recorded. Empty inputs still return early, and the solver guards against m < n or a short cost vector by returning empty.

Tests should pin two things. The rectangular solver should return distinct columns with the least sum, checked against brute force over permutations on small random matrices, including low-range costs that produce ties. A best-match case with more files than tracks should show five files paired by length and the two others left "Not Found" in their order.